When a report is saved as RTF from the details view, the next save dialog should open in the folder the previous save went to, with the name box empty. Users saving several reports otherwise have to navigate back to their folder every time.

The existing test already covers the first save from the details view. It checks that the file lands under exactly the typed name, starts with "{\rtf", and leaves no temporary ".report." file behind. What it does not cover is where the following save dialog starts. Probably the request still carries a fixed starting folder or the previous name. I want the save path to keep the folder of the last successful save and pass only that folder, with a trailing slash, as the dialog's starting fileName. That gives the user the place without a ready name to overwrite. I am not pre-filling the full previous path, because accepting that dialog would silently replace the earlier report.

The test should pin this down across two saves. After the first save, the second request is the cleaned folder() plus "/". The second save goes to a newly made subfolder with a non-ASCII name. The third request must then start in that subfolder, which shows the remembered folder follows each save rather than the first one only. Comparing against QDir::cleanPath keeps separators and stray slashes from breaking the check.